Scripts recorded from a session do not always replay the way they were recorded. When the UDP destination port is not the default, the replay command in the script header leaves the port out, so kseries-cli sends to the controllers' port instead. A blink that runs all its cycles is cut off before its end set. A download with no pages is never written out, and one whose group has no values produces a `pages` command that kseries-cli refuses. Replaying a recording on the same link should reproduce the same traffic in every one of these cases.

The header built in recordingHeader passes `--udp` with the targets but never a port, even though the line above it reports `session.udp().destinationPort()`. I'll add `--udp-port` only when the port differs from `SessionOptions::DefaultUdpDestinationPort`, so default recordings keep the same short command. Because it only makes sense next to `--udp`, it goes inside the targets-present branch, which now needs braces.

The held-send logic has two gaps. In recordSend, pages are only checked for completeness once `m_heldSends.size() >= 2`. A PageCount frame that announces zero pages is complete at one send, since the check wants `1 + count`, so that download stays held for good. Dropping the size guard is enough. The first held send is the count frame, and `frameIs` already rejects anything else. For blinks, sequenceStopped releases the held sends as soon as the timers stop. A blink that finishes naturally stops its timers just before its end set is sent, so the end set would fall outside the blink command. When the held count equals `2 * m_repeat` (two sets per cycle, every cycle done), I'll return and keep holding. recordSend then releases on the end set as it already does. A blink stopped early still has fewer sends and is released as before.

In releasePages, an empty download has zero channels, and `--group 0` is not accepted by kseries-cli. I'll add `--group` only when channels is positive.

Tests should record each case, run the script through kseries-cli and compare what a loopback sink receives. The cases are a non-default port, a blink left to complete, and a zero-page download. The header says to replay from the script's folder with only the bare file name, so the test helper that starts the CLI process needs to be able to start it in a given working directory.